A Dial's extents cover only its centre plus the scale radius, (R, 0) and (R, R), so the drawing limits can leave out parts of the scale. Dials also cannot be picked, taken by a selection window, or drawn on screen. Every mark of a dial, and the room its numbers take, should fall within the extents, and dials should be pickable, selectable and drawn.

Today UpdateObjectExtents extends a Dial's extents only to C + (R, 0) and C + (R, R), where R is dial parameter 3. Marks that sweep left of or below the centre, or that reach past R, are outside the limits. The cause is that nothing computes where the marks are. Now that a mark layout exists (DialLayout over DialValuesOf), I keep those two points and also extend by every mark's inner and outer ends. For numbered marks I add a square around the label position sized from the label length and the text height |v[13]|. I keep the old two points so the shape of the box never shrinks below what it was. The picker, the window test and the renderer can use the same layout.

The round-trip test in this file asserted exact equality with ExtMinX and ExtMaxY. With marks and labels included the limits can only widen, so I loosen those checks to inequalities. I add a check that every mark's ix and ox lies within ExtMinX..ExtMaxX, plus a guard that the layout for slot 2 is not empty.